The test helper that drives a browser form's page, opening addresses and running scripts and waiting for them, only accepts the runtime/preview browser form. The designer now has a second kind of browser form, the AI chat panel's design browser form. Its page cannot be driven from tests in the same way, so the chat page's loading and scripts go untested. The helper should work with any browser form whose browser exists. Tests should also be able to wait for navigations the page starts on its own, not just ones they open.

Today TFormPage holds a TBrowserForm reference and calls the form's own Navigate and ExecuteScript. It chains onto the browser's OnNavigationCompleted and records each outcome in Completed. The creation, progress bar, click notice and Browser() accessor now live in a shared base, TWebViewHostForm, that TBrowserForm derives from. The design browser form used by the chat dock is probably another derivative. A helper typed on TBrowserForm therefore can't take it.

I'll retype the helper and its stored reference to TWebViewHostForm. Navigate and ExecuteScript are TBrowserForm members, and TBrowserForm's Navigate also stores a start page and starts creation when there is no browser yet. So I go through Browser()->Navigate and Browser()->ExecuteScript on the IWebView directly. The helper already assumes the browser exists, since its constructor dereferences Browser(), so losing the start-page fallback doesn't matter here. The other option was a virtual Navigate/ExecuteScript on the base. That would widen the base's interface just for tests, so I'm not doing it.

I'll also add WaitForLoads(Count). Open counts relative to the size of Completed before the call, but some pages navigate by themselves, for example an initial start page or a reload the page requests. WaitForLoads waits until at least Count navigations have ended and reports whether the last one succeeded. Tests using it should pin down a chat page reload keeping its history, and existing TBrowserForm tests should still pass unchanged.